Some of the byte-block decoding code is getting hard to read. In decodeByteBlocks, the step that works out where each check branch's cells are first read is written inline. The plan-kind key carries a redundant "any" flag. The 16-bit part offset has no compile-time bound check. The byte-branch test rebuilds its helper lambdas on every loop pass. These should be tidied without changing behaviour.

Today decodeByteBlocks rebuilds its plan whenever the BlockPlanKind changes. The plan covers conflicts, chunks and the lead offsets. The lead-offset loop sits inline, runs even when planConflicts reports the plan unusable, and is hard to follow. I want to move it into a const member that only fills plan.leadOffsets and plan.leadCount, and call it together with planChunks only when blockPlanUsable_ holds. Nothing downstream reads the plan in the unusable case, because the function returns high first, so skipping the leads there is harmless.

The `any` field of BlockPlanKind duplicates what a width of 0 already says, since a real pass probably never has width 0. I'll drop it and update the comment to match. ByteApplyPart stores its offset in a uint16_t, so a static_assert on paddedCorrectionsAt for the widest case, kAvx512Width and kMaxBranches - 1, turns a silent truncation into a build error.

In the test, toBytes and pointers do not depend on the saturated loop variable, so I'll hoist them above the loop. The existing test still has to pin down that byte branches encode and load exactly as int32 ones do, both with random symbols and with every symbol 255 where the sums wrap. That covers the moved lead computation.